The station-folder test answers the "ZOLT-CPT Directory" prompt by waiting for a real modal input dialog to open, then poking at it from a timer. That makes the test depend on a live event loop and on the dialog being the active modal widget when the timer fires. If it isn't, the test hangs or fails in confusing ways. I'd like the folder prompt to be answered and recorded through the same test double that already answers message boxes. The test should still check the prompt's title, label and proposed folder, and should still be able to cancel.

Today `answerFolderDialog` schedules a `QTimer::singleShot` that fetches `QApplication::activeModalWidget()`, casts it to `QInputDialog` and stores the window title, label text and text value in three member strings. It then either rejects the dialog or sets the folder text and accepts. The prompt is a real Qt dialog, so the test only works if the production code opens it modally while the timer is still pending. The `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. Meanwhile the fixture's `boxes` double already scripts and records message boxes, as `boxes.shownTexts()` shows. The folder prompt is the odd one out.

I'd have the production code ask for text through that same boxes seam instead of building a `QInputDialog` itself. The fixture can then queue the answer with `boxes.enterNext(folder)`, keeping `std::optional` so that an empty value still means the administrator cancelled. The assertions read the recorded request through `boxes.textRequests().at(0)`, which is a `core::TextRequest` carrying `title`, `label` and `initial`. Using `.at(0)` rather than default-constructed strings means a prompt that never appears fails loudly, not with three empty comparisons. I prefer this to keeping the timer: the timer is exactly what ties the test to modality and timing. The three loose member strings go away, and so does the `QInputDialog` include.

Besides the fixture, the installer path that asks for the station directory has to be switched to the boxes service. The fake needs a queue of text answers plus a log of requests. Any other caller of that prompt probably needs a look too. The test should pin down the title "ZOLT-CPT Directory", the label "Enter path:", the proposal "C:\ZOLTCPT", the install message text, and that the entered folder ends up as `StationDir` with `SessionGo` at 1.